The player tank never creates its target marker. The constructor only has a comment where the hidden "Target" actor built from "TARGET_POINTER_DEF" at the tank's pose should be. The tank should own a hidden marker that is released when the tank goes away. If that definition is missing, the tank should be built without a marker instead of failing.

Today the CPlayerTank constructor leaves the target marker as a comment, so targeting has nothing to show. I give the tank a pointer to the marker actor. The constructor looks up "TARGET_POINTER_DEF", creates a "Target" actor at the tank's position and heading/pitch/roll with no collision volume, and hides it right away. The actor's user data is the tank's CMailbox pointer, so world queries can map the marker back to its owner. The destructor has to destroy that actor, or it would outlive the tank in gWorld. Making the lookup optional, rather than asserting on it, matches how a tank with an unfinished part is still constructed: a missing definition, or a failed create, just leaves the pointer null.

The test should pin down four things. First, the marker exists and is hidden. Second, its user data equals the CMailbox-cast tank pointer, which means comparing through static_cast and not through the raw CPlayerTank pointer, since the base offset may differ. Third, after the tank is reset, no "Target" tag remains in the world. Finally, once the definition tag is removed, a newly built tank has a null marker.